Sorting a list view column is slow on long lists. Before and after the actual sort, every cell in the sorted column is rewritten: its text is swapped for a sort key, then swapped back from its tag. Each of these edits happens while the row is attached to the view, so the model reacts to every single cell change. The row reorder itself already avoids this. The two text passes should be just as cheap. The current item and the selection must survive the sort exactly as they do today.

Today ListView::sortRows takes all rows off the invisible root and reorders them detached, which avoids a model signal per row. It then puts them back and restores the current item without touching the selection, and reselects the previously selected rows. SortListViewColumn does not get that benefit for its two text passes. replaceTextsByKeys and restoreTexts walk the attached list through topLevelItem(i) and call setText and setTag on each row. Every one of those edits is a live change on an item in the tree, so per-row signal traffic probably dominates on big lists.

The detach, edit and reattach sequence with current and selection bookkeeping is already written inside sortRows. I want to pull it out into a public ListView::rearrangeRows that takes a callback receiving the detached row list. sortRows becomes one client of it. Its two stable_sort branches fold into a single comparator driven by a descending flag, and the ordering does not change. SortListViewColumn calls rearrangeRows around each text pass. replaceTextsByKeys and restoreTexts then take a row list instead of the view, and the rowAt helper is no longer needed. Blocking signals around the attached loops would be the other option, but the view would then miss real changes. The detached approach is already trusted in this class.

The text passes only change cell contents, never the order, so reattaching the same list keeps row positions. Capturing the locale and column by reference is fine because the callback runs synchronously. A test should check ascending and descending order after repeated sorts, that texts and tags come back intact (including a text containing the separator), and that the current item and selection are unchanged.